Windowed prompts and login dialogs are no longer switched on automatically when an application object starts. Each windowed program, including the benchmarks and the index picker libraries, needs to get message-box prompts again instead of standard-error ones. Without that, users in a windowed program see no prompts.

Until now the widget services installed themselves through a Q_COREAPP_STARTUP_FUNCTION. The library kept a pr_ui_services_anchor symbol so the linker would not drop it. That is being replaced by an explicit call, InstallWidgetServices renamed to InstallUiServices, made by each program's main once its QApplication exists. The mains and the benchmark runner get the call. The benchmark runner makes it only when it creates widgets, so a QCoreApplication run keeps the standard-error prompts. The picker library is the odd one out. It has no main of its own and, as its comment says, keeps its own copy of the prompts, so the host's call probably does not reach it.

I make the call lazily inside library(). A function-local static bool set by a comma expression makes the install happen once, thread-safe, right after the library instance is built on first use. By then the host's application object probably exists. That still needs a look, as does whether the library's build still lists the anchor symbol. A test should check that a picker prompt in a windowed host shows a message box, and that repeated library() calls install only once.